A headless program built against the core driver code cannot link without also pulling in the SDL2 window and GL code, because core driver startup, shutdown and texture loading call straight into it. I want the core to run a program with no video at all. When the window code is present, video should still come up and go down as it does today. Without it, a video request should just log a note.

Right now driver_init calls _driver_video_init directly when DRIVER_VIDEO is set, and driver_deinit always calls _driver_video_deinit. driver_tex_load also sits in this file and forwards to _driver_tex_load. All three are symbols from the window and GL side, so any program linking the core must link that side too. I'll declare a small struct of two function pointers in the shared header, define one global instance here, zero-initialised, and have init and deinit call through it only when the pointers are set. In the SDL2 window file, a static initializer fills in the pointers, so linking that file is what turns video on.

I'm choosing this over a weak symbol or an #ifdef because it is portable and needs no build flag. driver_tex_load moves out to the texture file beside _driver_tex_load. The timing needs care: the global here is zero-initialised before any dynamic initialisation runs, so the hook assignment in the other file is not overwritten, and driver_init runs after static init. If the window object is stripped from a static library because nothing references it, the hook never gets set, and that still needs checking for graphical programs. A test should link without the window code, call driver_init with DRIVER_VIDEO, and expect the log line and a clean deinit.